IGES import mishandles two kinds of B-spline. A type 126 curve or type 128 surface whose knot sequence decreases somewhere is not a valid B-spline, yet nothing singles it out as one. It should be left out and named among the kinds not imported, and a file holding only such entities should fail with "nothing was imported: …". Separately, a curve flagged periodic whose range runs past the ends of its knots, round its seam, is silently held to its knots. It should still be drawn that way, but the import should say how many such curves came in cut.

Today the type 126 case asks only `C.IsSupported(P)`, decodes into a `TGeoBSpline`, and drops the curve when `HasRange` finds nothing to draw. Nothing looks at whether the knots ever step backwards. A sequence like 0 0 0 0 2/3 1/3 1 1 1 1 is probably decoded as if it were valid and drawn as whatever the evaluator makes of it. The type 128 case is the same: `S.IsSupported()` and then `GetSurface()`. As the comment on `HasRange` notes, a range past the knots is held to them. That is right for an ordinary clamped curve, but for a periodic curve it means part of the intended closed curve is lost, and the user is never told.

For decreasing knots, the check belongs in the entity class next to `RationalWeights` and `HasRange`. I'll add a static `KnotsDecrease` on `TIGESEntity126` and another on `TIGESEntity128`, both built on one helper that scans a run of parameter values for a strict drop. Repeated knots stay legal because equal neighbours are fine. The helper clamps its end to the values the entity actually holds. A truncated list is therefore not reported as decreasing, and the normal decoding stays the place that names it. I run the check before `IsSupported`, so the entity is named for its real fault and does not reach decoding at all. For the surface, I read only the head of the parameters with `TIGESParameters(S, 5)`. From the upper indices and degrees I work out how far the knots reach, and I build the parameter view only up to there. That avoids needing the full net to be well formed just to look at knots. The curve's knots start at index 7 and number K+M+2. The surface's U knots start at 10, and its V knots follow right after.

For the seam, I would rather report than try to wrap the evaluation round the seam. Our splines have no periodic mode, and drawing on the knots is already what happens. `RangeRunsRoundSeam` checks three things. The periodic flag in `P[6]` must be set. The range must run forward, V0 < V1. And the range must start before knot index M or end after knot index K+1, where the curve's own range begins and ends. I count the curve into `CutAtSeam` only when it is actually drawn, so an empty-range curve is not both skipped and reported as cut. A non-periodic curve whose range overshoots its knots stays silent, because holding it to its knots loses nothing.

The reader also needs the `CutAtSeam` counter beside the rational counters, and `ImportIGES` needs a console line that reports it, shaped like the rational-jump line. The not-imported wording comes from `Skipped.Add`, which already feeds the "nothing was imported" error when nothing else comes in.

Edge cases: a periodic range lying entirely below the seam, such as -2 to 3 on knots -3..10, must also be reported, because it starts before knot index M. A range of 1 to 6 fits inside 0..7 and must say nothing. A surface whose V knots run 0 0 1 0.5 1 must be caught, even though its U knots are fine.

The test builds a small cubic curve, either six open points or seven points wrapped by three on knots -3..10, plus a degree-1 by degree-1 surface. Each case is imported next to a plain line. It checks the entity count, checks that "periodic" or "decrease" appears exactly when a message is expected, and checks that the given message text appears where one is given. A final case imports a decreasing curve on its own and checks both the refusal error and an empty document.